The page can only serialize its most recently added member file, field by field, for the worker and spicheck to compare. Callers sometimes need any member serialized the same way, not just the last. Without that, earlier members cannot be checked across differing record layouts.

Today HtmlPage::SavedLastFile builds an 'f' packet from files_.back(). The packet holds the name, the description and the figure count, then each figure's source, caption, bmp, width and height. When files_ is empty it returns an empty 'f' packet. The encoding is per-field on purpose, because the two sides may differ in bitness and so in record layout. The logic is tied to the last element, so there is no way to ask for another member. I'll move the body into SavedFile(size_t index), which reads files_[index], and have SavedLastFile forward to it with files_.size() - 1. The empty case stays in SavedLastFile, so it still returns the bare 'f' packet.

I am not copying the encoder, because then the two would drift apart. SavedFile does no bounds check, so callers must pass an index below files_.size(). The header declaration needs adding, and any callers probably need a look. A test should pin SavedLastFile's output against SavedFile for the last index. It should also check that an empty page still yields the empty 'f' packet, and that a middle index serializes that file's figures.